When an instance is killed, its death should be reported at the next start. If a second launch happens while that instance is still running, the second launch logs its start and exits. Later crash detection must not lose the first run's death or misattribute the log because of that. The crash report should still be produced and contain the full log as written, including the second start.

The existing test KilledRunIsReportedAtTheNextStart covers a single run that is killed and then reported at the next launch, with exactly one " start " in the report. It does not cover an extra launch in between. That launch appends its own start line and "another instance is running -> exit" to the shared log and ends cleanly. The start logic probably reads the last start line or an end marker to decide whether the previous run died. If so, the second instance's orderly exit could hide the first run's death. I need to check how the previous-run state is judged and make sure a second instance's clean exit does not count as the end of the still-living run.

The test pins down the behaviour. It starts the app and waits for "window ready, running". It launches a second instance, which should exit with 0 and log the other-instance message. It then SIGKILLs the first and expects 128 + SIGKILL. A fresh start must then produce a new crash report. The report should begin with the first start line at offset 19, keep "window ready, running", hold two " start " lines, and include the second instance's exit line, in log order rather than trimmed.